The test harness that runs the program under a virtual X server can only handle a fixed setup. It always starts a 1024x768 screen, and it finds the program's drawing window only if that window is exactly 800 x 600. The program is gaining a choice of windowed or full-screen mode and a view size. Tests need to run it on larger or differently sized screens and still find its window at whatever size it was asked for. Until the harness can do that, none of the new display options can be tested end to end.

Today the XSession constructor launches Xvfb with the screen string hard-coded to 1024x768x24. The window search, find_windows, walks the tree from the root. It records a window that carries the program's name, and it takes as the canvas any viewable window whose width is 800 and height is 600. window() calls the search and stores what it finds in named_, and keys and screenshots are aimed at those windows. Both the screen size and the canvas size are fixed. A test that starts the program with a different view size therefore has no way to locate the canvas, and no test can ask for a different screen.

I'll have the constructor take the screen size as a string such as "1920x1080" and add "x24" to it when building the Xvfb screen argument. The header can give it a default of "1024x768" so that existing callers keep the screen they get now. For the canvas I add a small expect_view(width, height) that stores view_w_ and view_h_, which default to 800 and 600. window() then passes these into find_windows and compares against them instead of the literals. I considered having window() work out the size from the arguments given to start(). That would duplicate the program's command-line parsing, including "--size desktop", where the size is really the screen's. It is simpler for the test to say what it expects.

There is one edge case. When the view equals the screen, as with desktop size in full screen on a 1024x768 screen, the screen-sized parent and the drawing child have the same size, and both can match. The recursion visits children after their parent and overwrites *canvas, so the deepest match found last wins. That is probably the drawing child, which is what screenshots want. The comment on find_windows also needs to say "the view's size" rather than 800 x 600.

A test should cover a plain window of 1024x768 on a 1920x1080 screen, full screen at 1280x720 on that same screen, and desktop size in full screen on 1024x768. For each it should check three things: the screenshot has the view's dimensions, a screen-sized window exists only when running full screen, and the first frame is the start view scaled to that size.